When a tool window or dialog changes the ledger through core's writers, the main window never finds out. Those edits never reach the journal. Every such change should be recorded. If it cannot be kept, for example because the journal cannot be written, it should be taken back out of the ledger and the handler should stop with an error.

Today the Workspace interface in namespace kakeibo lets a window report that it became visible (FormVisible) and ask for the item lists to be rebuilt (RefillItemLists). Neither lets a window pass on a change it made. Windows depend on this interface alone, so the main window has no path to learn of an edit and record it. I'm adding a virtual Record that takes a const Change&, forward-declared next to Date so the header stays light. A window calls it before showing the change. If the change cannot be kept, Record undoes it in the ledger and throws, and the handler's ordinary error path takes over. That is better than a bool return that every caller would have to check.

I give Record a do-nothing default body rather than making it pure. That way existing implementers, probably test doubles, keep compiling. The main window must override it to write the journal, and each window that writes must start calling it. A test should pin down that a failed journal write leaves the ledger unchanged and that the exception reaches the handler.